When a deal file has an index fault, the start repairs it by building the indexes anew, and that repair needs room on the disk. Nothing yet pins down what happens when the disk lacks that room. The wanted outcome is that the start refuses the file as damaged, with error 3049 and the message saying it was neither opened nor changed. The deal file must stay byte for byte as it was, and nothing may be left beside it. A full disk must never cost the user a deal file or leave stray files in the deal folder.

The start checks the deal file whole each time and mends an old index fault with a repair. The existing DealFolder tests cover a repair during which another program saves, and a file the start cannot mend. I have no case where the repair itself fails for lack of space. That is the riskiest failure, because the repair works on a copy. If the copy is cut short, it could be left behind, or the original could be touched half-way. I still need to confirm that PrepareDealDatabase cleans up after a failed write, and fix it if it does not.

To run out of space for real, I mount a tmpfs of my own on a folder inside the test directory. I size it to the deal file plus the template plus 64 KiB, so both fit when copied in but the repair's copy does not. I first put the index fault with putAnIndexFault. Then, to make sure the copy is much larger than that 64 KiB margin, I add a bulk table of 600 random 1000-byte blobs. Mounting needs privilege that a build machine may not have, so when the mount fails the test skips with strerror(errno) instead of failing. I prefer a real full file system over faking a write error, because it exercises whatever path the repair really takes.

The template has to be copied in as well, since the start probably wants it beside the deal file. I read the file's bytes before the start and compare them after. I list the folder, sort the names and expect only Shevach.VLX and kDealTemplateName. That catches any leftover copy or journal. The check on the refusal looks for error number 3049 and the fragment "ולכן לא נפתח ולא שונה" in the description. If the start does not throw at all, the test records "not refused". I use EXPECT rather than ASSERT so the umount2 with MNT_DETACH at the end still runs after a failed check.

The test needs sys/mount.h, cerrno and cstring. Alongside this, in the start tests, I give NameStands a PrintTo so a failed comparison names the file or link plainly. I also put braces around the oldFault check, because a bare if around EXPECT_EQ sits awkwardly before a following else.